Saving a document can still leave a truncated or empty file if the machine crashes or loses power just after the temporary file replaces the target. Saves need to survive crashes: either the old file or the complete new one. When a save fails, callers need the system's reason so they can show the player why.

Right now SaveToFile in the parser writes the text to target + ".tmp" through an std::ofstream, flushes, closes, checks fail(), and then swaps the temporary in. The flush only reaches the OS buffers, not the disk. After a crash the rename can be on disk while the data is not, and the "previous file or nothing" promise breaks. Failures also arrive only as a bool plus an ERROR log, so a caller such as the save-data code cannot tell the player anything useful.

I'll switch to POSIX open/write/fsync/close. Writing loops over partial writes and retries on EINTR. After the rename, I fsync the containing folder so the rename itself persists; if that folder cannot be opened, only durability is lost, not the save. I'll add an optional std::string* reason parameter that defaults to nullptr, so current callers still compile. It gets filled from std::generic_category().message(errno). Tests should check that a save to an unwritable folder returns false with a non-empty reason, and that the target is unchanged.